The level list in the menu shows each level only by its name. Players who race a level to its finish cannot tell from the list what their best time on it is. They have to open the level to find out, or they cannot find out at all. Each saved level that has a recorded run should show its best time beside its name. Generated and damaged entries should stay as they are. This lets players see their progress and pick levels to improve on.

Right now showLevelList builds one Row per LevelEntry from run.levels().list(), and the row's label is entry.label(). Nothing ties a row to race results. Records are keyed by a hash of the level's contents, not its name. So I need the saved level's blocks at listing time. LevelLibrary::list already reads each file to learn whether it is damaged. Keeping the blocks it reads on a new LevelEntry field costs no second read, so I do that instead of re-reading files from the menu. With the blocks in hand, the menu can format them with formatLevel and hash them with levelHash, and the hash matches a level however it was renamed. Then it asks a RecordBook for the best run and appends formatRaceTime of its steps after two spaces.

I load the RecordBook once per call, not once per row. Generated entries have no name and no saved blocks, and damaged ones have no usable content. Both keep their plain label, and so does any level without a record. The row's action still captures the whole entry, which now carries its blocks; that is harmless. A test should pin down three things. A saved level with a stored best shows "label  time". Levels without a record, generated entries and damaged entries show the bare label. After a rename the time still appears, because the hash comes from the content. Whether the list refreshes after a race ends probably depends on the new race wiring in the game loop, and that still needs a look.